The race-file step tests write the horse and jockey ID list files (KETTONUM…, KISHUNUM…) with a small helper that lives only in this test file. Other tests that need the same list files end up copying that helper or hand-building the text, and the copies can drift from the real format: each id in double quotes on its own CRLF-terminated line. I want one shared way to write these list files, used by these tests, so every test builds the lists the same way. The race-file tests should behave exactly as they do now.

Right now this file has a local `WriteList` helper. It takes a path and a vector of id strings, wraps each id in double quotes, ends each line with "\r\n", and passes the text to `testing::WriteFile`. Every test here that needs a KETTONUM or KISHUNUM file goes through it: the listed-horses test, the jockey identity-collapse test, both halves of the empty-runner/missing-folder test, and the `prepare` lambda in the literal-algorithm comparison.

The problem is that this helper is file-private, but the list format is not special to this file. It is the input shape the steps read. Any other test that feeds ids to a step has to redo the same quoting and line endings. A copy that drops the "\r\n" or the quotes would quietly test a different input. The testing namespace already shares `WriteFile`, `WriteRecords`, `ReadFile` and `ReadRecords`, so the natural home is a `testing::WriteIdList` next to them. I'll pull it in with a using-declaration like the others, delete the local helper, and switch every call site. I prefer that to keeping a local wrapper that forwards to the shared function, because a wrapper would leave two names for one thing.

The shared function has to produce byte-for-byte the same text as the current helper: a quote, the id, a quote, then CR LF, for each id in order, with no header and nothing extra at the end. It must also write ids verbatim. The first test deliberately lists one id twice, lists one id that has no runs, and includes the id "..\\x" to check that the step handles a bad id. If the shared helper de-duplicated, sorted, trimmed or rejected any of these, that test would stop covering those cases. An empty vector should give an empty file, matching the current loop, though none of these tests pass one.

Beyond this file, the shared helper has to be declared and defined wherever the other testing utilities live. That probably means the testing header and its source, and I still need to look at how those are organised. I should also search the other test files for hand-written copies of the same quoting loop and move them to the shared helper too, since that is the point of the work.

As for tests, these tests are the check. They should keep passing with the same expectations and no changes to their assertions. That shows the shared helper writes the same bytes the steps already accept. The literal-algorithm comparison matters most, because both the fast drive and the reference drive are prepared through the helper, and the comparison only means something if the list files are what the steps really read. If I want a direct guard on the format, a small test of the helper itself can write two ids and compare `ReadFile` against the exact expected string with quotes and CRLF.